The two genotype writers in GenoGroup, RetrieveLociRev2 and RetrieveLociRev3, each carry their own copy of the loop that turns an individual's loci into two delimited columns per locus. The copies differ only in what they write for a missing locus or an uncalled one (no alleles, or more than two), and in the log line. Any fix to one copy has to be repeated by hand in the other. I want a single shared loop, with each format's columns and export log left exactly as they are.

Today both functions do the same work. They check the 16-bit loci count, walk m_colLociList, log a missing locus, write a homozygous allele twice or a heterozygous pair, and add the delimiter before each allele. Only the fallbacks differ. RetrieveLociRev2 starts both alleles as E and never replaces them, so an uncalled locus writes E twice and logs "No alleles" or "Too many alleles" with E in both allele slots. RetrieveLociRev3 starts with " " and replaces uncalled alleles with "None found" or "Too many (n)", with its own shorter log lines. The sensible seam is a private helper that runs the shared loop and takes a small description of the fill. That description holds a fixed value for an absent locus and a callback from the allele count to the value and the log line. A pair of plain strings would not work, because Rev3's value depends on n and Rev2's log text depends on whether n is zero. The header will need functional and utility.

Some details need care. Rev2's callback captures E by reference, which is safe only because the callback runs inside the call. The callback now runs even when bLog is off, which is harmless. Every count other than 1 or 2 goes to the callback, as before. A test should pin the exact columns and log lines of both writers for a missing locus and for 0, 1, 2 and 3 alleles.